The commands that act on an element (copy, delete, alias, shortcut, checksums, hide) have no shared guarantee about two inputs: the whole system ("/") and a folder named through "..", such as "d/..". No command should ever treat either one as an element. Each should refuse at the point where it reaches the element, give a clear permission error, and leave no partial result in the destination folder. One mistaken drop or selection must not be able to copy, remove, link or hide the root of a tree. This needs a test that covers every command.

The operation tests already cover commands on ordinary elements, for example creerAlias building a link and a shortcut that point back at the element. Nothing pins down what happens when the element is "/" or a path that climbs with "..". The SafeTree tests that refused "/" and "top/../other/f" with EINVAL are being dropped together with SafeTree. So that refusal probably needs to hold where the element itself is reached, which is the PlacedItem built from a path and its ItemPlace. It no longer belongs in one tree-walking helper.

I want one data-driven test with a row for each command and each of the two paths, so a new command or a changed code path can't slip past unnoticed. The place itself should still be known. For "d/.." that means placeOf resolves to the temporary root, and for "/" to the system root. The refusal is therefore tested on PlacedItem: it is not ok and carries EPERM. After that, each command gets the refused item or its path and place. CopyDestination::copy, deleteTree, creerAlias in both its link and shortcut forms, checksumsFichier with MD5, and switchHidden must all report failure. Because the sums are asked for here, ElementOps' ChecksumFichier header has to be included. For creerAlias the destination goes in as a HeldFolder.

The test must also show that nothing happened on the side, and a false return alone doesn't prove that. So it checks that "dest" stays empty and that "d" still holds only "f". That catches a copy or alias that gets written before the refusal, and a deletion that reaches into "d" through "..". Case "/" is passed as-is, never joined to the temporary root. "d/.." is joined, so it refers to a folder the test owns, and a wrong result can be checked there.